When the first interrupt arrives while a SUCCESS callback is already being reported, the exit now sends a second, USER_CANCELLED callback. One command should tell exactly one outcome. The exit should wait for the report already under way and send nothing more, and the test should hold it to that.

Today the test ASecondSignalEndsAnExitThatWaitsOnTheService waits for the service to stall on two callbacks: first SUCCESS, then USER_CANCELLED. So the first SIGINT produces a second report even though an outcome is already being told. The interrupt module already has ClaimOutcome, OutcomeReported and AwaitOutcome. The exit path should notice that the outcome is claimed, wait for that report, and skip its own cancel callback. Under that behaviour the service never stalls a second time, so waiting for WaitForStalled(2) would hang. Instead I poll the output, with a 30-second bound, until "user exit...install\n" appears. Then I send SIGTERM as before.

The test should pin down three things. The process exits with status 0. The expected tail of the output stays the same. Service.Callbacks() holds exactly one entry.

Because a claimed outcome now suppresses later reports, the callback tests that call DoCallback several times in one process break. For those I need a way to unclaim the outcome, ForgetOutcome. Its header comment should say it is for processes that run more than one command's report. Each DoCallback call in those tests should be followed by it.